When the desktop asks the player to quit (for example through the media-player interface) while a question box is open over the player window, the quit does nothing useful. The box keeps waiting and the window stays up. Quitting from outside should close any open boxes as Escape would, and then close the window the same way its close button does.

Today the jukebox's quit callback calls play.close() directly. If a modal box is open, its exec() runs its own nested event loop. The box stays on screen, and the code that opened it is still waiting inside that loop, so the window cannot really finish closing. My plan is a public Play::CloseFromOutside. It closes QApplication::activeModalWidget() over and over, which rejects each box as Escape does. Boxes can be stacked, so it repeats, but only up to a fixed cap so that a box that refuses to close cannot trap the loop. After that it queues the window's close with a zero-delay timer, so the close runs once the nested loops have returned. The jukebox's quit lambda should call this instead of close().

The test opens a QDialog parented to the shown window and schedules CloseFromOutside on a zero timer. It then checks that exec() returns Rejected, and that the window becomes invisible within a short wait.